The default-font test that checks typed characters have distinct glyphs of one size keys a map by glyph bitmaps stored as byte vectors. Under some optimised builds this probably draws spurious compiler warnings, which break the build when warnings are errors. The test should compile cleanly everywhere while still checking the same things: one glyph size, no unexpected shared glyphs, and only the space is blank.

The test walks codes 0 to 255 and skips empty glyphs. It checks each remaining glyph against the space's width and height, then groups codes in a std::map keyed by std::vector<std::uint8_t> copied from g.bits. The comparison and copy code that the standard library inlines for vector keys is probably what some compilers warn about at higher optimisation. The builder's header construction is being reworked for the same kind of reason: a single array assign replaces a chain of push_back calls. I could silence the warning with pragmas, but that is compiler-specific and hides real problems. Keying by std::string holds the same bytes and uses plain char_traits comparison.

The key is built from g.bits.begin() and g.bits.end(), so embedded zero bytes survive and the length stays exact. The blank key becomes a string of space.bits.size() '\0' characters, which still equals an all-zero bitmap of that size. The map's ordering stays the same even if char is signed, because char_traits<char> compares as unsigned char, and the test only uses equality grouping anyway. The assertions stay as they are: every group must share an allowed look-alike glyph, and the blank group must be exactly {32}. I also need the <string> include.